Images with more than 16 colours fall back to the slower hashed lookup during LZW encoding. The direct child-table lookup should cover every palette up to 256 colours, without a large up-front zeroing cost per encode, and output must stay correct.

Today `EncodeBody` takes the direct path only when `colorLimit_` is at most `kDirectColors`, which is 16. In that case it sizes a `std::vector<uint16_t> children_` to 4096 rows of `stride_` entries. Raising the limit to 256 makes that table 4096 × 256 entries. `resize` value-initialises all of them, so each encode would zero the whole table even though most rows are never touched. `ClearRows` already empties rows explicitly. If every row the walk reads has been emptied since the last clear, the initial zeroing is wasted work.

So I am switching `children_` to a `std::unique_ptr<uint16_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised, and raising `kDirectColors` to 256. `ClearRows` then fills through `children_.get()` instead of vector iterators. `first * stride` still promotes to `size_t`. Correctness now depends entirely on the invariant that no row is read before `ClearRows` has emptied it. I still need to check that `EncodeRows<true>` and `EmitClear` clear the initial rows and each newly assigned code's row before it can be looked up, including right after a table-full clear at 4094. A test should encode images at 16, 17 and 256 colours, long enough to force clears, and confirm that they decode back to the same pixels as the hashed path.